History changes can fail when another program, such as a backup tool, an indexer or an antivirus scanner, is holding history.json for a while. This affects switching History off, Delete all, and taking back a dictation that a password field refused. Today there is no way to reproduce that situation in tests, so nothing shows that such a change is owed to the file and finished once the file is free. We want the test support to be able to hold a store file that can still be read but cannot be deleted or replaced until it is let go.

The store-fault test helpers can already make a folder fault, such as a store path that is really a folder or a disk too full for the ".bad" copy. They use a tiny tmpfs and skip where mounting is not permitted or on Windows. What they cannot do is hold a single file the way another program would. I need that before the history, runtime and program-end tests can show that a wipe or a take-back which hit a held file is retried later.

On Linux, the nearest real equivalent is to bind-mount the file over itself. That mount point still reads normally, but unlink and rename onto it fail with "Device or resource busy". That error is exactly the one the store would report for a held file. Locking the file or changing its permissions would not give the same behaviour, and permissions would not stop a test run as root. I keep the same skip behaviour as the folder helper: if mount fails, the skip reason carries strerror(errno), and Windows always skips. The error text goes into a constant, so tests can build their expected messages, such as "wipe: …" and "write: …", from it.

Tests need to release the hold partway through, to check "freed before the timer" and "freed after a failed try". So let_go is public and only runs once: it uses std::exchange on held_ so the destructor does not unmount a second time. Its umount2 is checked with EXPECT_EQ, which makes a failed release visible. The class is neither copyable nor assignable, because a copy would release the same mount twice. The header also needs <utility>, and the top comment should describe the new kind of fault.